On an account with no documents folder, such as a fresh server account or some small desktops, the proposed save location points at a folder that does not exist, so the first Save or export fails. Files should go to the home folder instead, which every account has.

Right now ds_GetFolderPath returns whatever QStandardPaths gives as the writable DocumentsLocation, minus any trailing slashes. It never checks that the folder exists. On a new account that path may be empty or may name a missing directory, and a file name built from it cannot be written. The fix belongs in this one helper, because callers like the Send To dialog build their proposed names from it. If the documents path is empty or is not a directory, I fall back to QDir::homePath(). The existing slash trimming then runs on whichever path was chosen.

For the test, I create a "home" directory under the current directory and point HOME at it with a scoped helper that restores it afterwards. With no Documents inside, the helper should return the home path. After creating a Documents subfolder, it should return home plus "/Documents", so the test pins both branches. The Send To and printed-list tests use the same helper.